When the model file cannot be saved, the failure message speaks only of the pilot's edits and the run time. The sensor names the program finds are lost without being named. The message should say that these names were lost too, and it should come again when a later failed save loses more than was already reported.

This file keeps kChangeKinds, the list of change kinds that an update's hold counts, one count per kind. Today the list has only ModelChangeEdit and ModelChangeOwn, and kHeldKinds is derived from its size. The database manager is gaining a third bit, ModelChangeSensors, for the sensor names the program records by itself. Its m_UpdateHolds array grows to three entries to match. If I leave the table here at two, an update that holds sensor changes gets no count for that bit. The saver could then take sensor changes while an update is still holding them, which breaks the rule that an update gives back what it holds. The fix is to add the third kind to the table. Because kHeldKinds follows the table, it follows on its own.

A separate flag or a special case would let the table and m_UpdateHolds drift apart again. Keeping one table indexed by bit means the loops over kHeldKinds need no other change, though I still need to check that they index by position and not by bit value, since the sensor bit is 4. A test should hold a sensor change during an update and check that a save in that window does not take it. It should also check that the bit is marked again after a save fails, and that a later failure losing sensor names is reported even when the earlier report was for the same failure.